A sunset-to-sunrise schedule now needs a typed latitude and longitude. A bare "Sun" in the settings reads as Off. Files from earlier versions hold "Sun 0,0" for users who never typed a place. Those users get sunrise and sunset for the Gulf of Guinea. A sun schedule with no typed place, including an old 0,0, should instead follow the place the system gives.

Right now parseSchedule accepts "Sun" only when a blank and two numbers follow it. A bare "Sun" falls through and ends up Off. scheduleText always writes "Sun lat,lon". The schedule can't say "no place typed", so the driver can't tell when to ask the location service or the time zone. I'll read an exact, case-insensitive "sun" after trimming as a Sun schedule with no typed place, and write that schedule back as "Sun". Whether a place was typed comes from a placeTyped flag. The alternative would be to treat a sentinel like NaN as "unknown", but the flag is clearer, and NaN would break the read-back tests.

Old files are the harder case. Earlier versions wrote 0,0 silently, and nobody lives there. So a parsed place of exactly 0,0, including -0 forms, counts as untyped. I also reset both coordinates to plain zero so "-0" never gets written back. A typed point on the equator like 0,9.7 stays typed. The tests need updating. The "Sun → Off" case goes. New cases cover bare and blank-padded "Sun", "Sun 0,0" and "-0,-0.0", and the equator. The tiny-double case moves off 0,0. The read-back round trip also has to hold for the system-place schedule. The driver probably needs separate work to choose and follow the place.